Parts of the demo drawing code do not match the project's formatter settings. The star's corner table has columns that no longer line up, and the `for` loops that seed the moon, ball and star tracks in `drawScore` are wrapped one cell per line in a way the formatter would rewrite. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same star corners, and the same cells set on the same tracks in the same order.

`star` keeps a ten-entry `kCorners` table, laid out four pairs per row with a final row of two. The padding after `{0, -1000}` and `{588, 809}` is one space short of what column alignment needs, because `{-951, -309}` in the first column of the last row is wider. In `drawScore`, tracks 1, 2 and 3 each loop over a braced list of `cell(...)` calls. Each call sits on its own line, aligned just inside the opening brace after `itemdata c :`. The formatter would lay these out differently, so the file keeps showing up as changed whenever someone formats it.

I want the formatter's own output, not a hand-tuned style that would drift again. For the table, that means widening the padding on the first two rows so every column lines up with the widest entry. For the loops, the formatter breaks after `itemdata c :` and packs the cells two to a line inside the brace list. That probably reflects a column limit a little under 100 that the longer pairs just fit. I will run the tool rather than guess the limit. I also won't switch the loops to named arrays or helper calls to make them look tidier. That would be a code change hiding inside a formatting change.

The risk is small but real, because these lists are data. Every coordinate, size and flag has to survive: `kStraight | kFadeIn` on the first moon cell, the flagless cells that end each run, the `kCurve` flags on the star, and `kLastFrame` on the last moon cell. Order matters too, since `score.Set` is called cell by cell per track. I will compare the token sequence before and after, ignoring whitespace. Track 4 and the rest of the file may also get touched by the formatter, and I should check them the same way.

Nothing else should need to change, although a formatter config or a check step elsewhere may have prompted this and is worth a look. There is no new behaviour to test. What should hold is that the formatter reports no changes on this file, and that any existing rendering or score check still produces identical output. If such a check exists, its output from before and after should match exactly.